When a large file with lone CR or LF breaks is loaded, converting its line breaks to CR LF runs without a pause. During that time the window stops responding and the user cannot stop the load. The conversion should let the window answer every so often, and a stop asked for there should end it.

Today convertLineBreaksInPlace walks the text in 64-byte blocks from the last to the first, and nothing runs between blocks. makeCrLfOnly calls it right before scanLineStarts. That scan already takes a scanning callback so progress hears that the read is done. The conversion, though, is one long silent stretch over what can be hundreds of megabytes. I will give the conversion an optional between callback, defaulted so other callers stay unchanged. It runs whenever progressPiece bytes have gone by since it last ran, counted from the read position downward. makeCrLfOnly passes the same scanning callback to it. progressPiece lives in FileTransfer.h, so I move it into Progress.h, where both the transfer and the conversion can reach it. A raise from between may leave the buffer half converted. That is acceptable, because a stopped load throws the block away.

The test builds a text of at least three pieces out of lines ending in lone LFs. It pins down three things: the output still equals convertLineBreaks, the callback ran at least twice, and an exception thrown from it propagates out of the call.